The forms and helper modules convert between Qt strings and std::string in many ad-hoc ways. Some call toStdString or fromStdString, some fromUtf8, and some pull text out of a line edit by hand. This is noisy and makes it easy to get the encoding wrong on one form and right on another, which matters for German umlauts and € signs in labels, paths and entered values. The ask is for every such boundary in the UI code, including the spreadsheet calculator form, to use the project's shared UI string helpers, so conversions behave the same everywhere.

In the calculator form, Zahl parses a line edit by calling box->text().toStdString(). Text formats a value with QString::fromStdString. The overhead-cost labels are built from kPosten with QString::fromUtf8. cmbUebernehmen_Click hands wert.toStdString() to mdlExcel::ErgebnisSchreiben. That is three different spellings in one file, and other forms add more, for example MakePicture with a DataPath, the author labels, and the regroup message box. What I need is one short pair of helpers: ui::Q to go to QString and ui::S to go to std::string. S should also have an overload taking a line edit directly, so call sites can say ui::S(box) rather than box->text().

I could just standardise on fromUtf8/toStdString inline. Routing through helpers in platform/ui/builders.h keeps the encoding decision in one place. Some callers read better passing the widget than its text. Q needs overloads for both const char* and std::string, because kPosten and similar tables are C strings, while Format, DataPath and Regroup messages return std::string. Files that don't already pull in builders.h need that include added. Code inside namespace tolvar::ui can call S and Q unqualified. I'll keep ZahlOderNull's trimmed empty check as it is. QLatin1String and fromLatin1 uses for ASCII names I'll leave alone too, since they are not UTF-8 text paths.

Edge cases: a null optional in Text still returns an empty QString. Non-ASCII characters such as "Gebäude", "Löhne" and "für" must round-trip unchanged. A test should check that Q("Löhne") equals the expected QString, that S(Q(x)) == x for UTF-8 input, and that S on a line edit returns its text.